Printing a few characters right after each cursor move is slow, and CSI dispatch adds to that cost on every sequence. Terminal output that moves the cursor often should be cheaper to process. The screen contents and error reporting must not change.

When a CSI sequence carries a collect byte, csiDispatch checks whether the final byte belongs to a set of finals that only have a plain meaning ("@ABCDEFGHILMPSXZ`abdefg"). If it does, and it is not the S case with a space or '?' collect, the sequence goes to reportUnknownCsi. Today that check calls std::string_view::find. The call probably forces the function to set up a stack frame even on the common path, which is the path where cursor moves arrive. Since every final in the set lies between '@' and '@'+63, I can build a 64-bit mask at compile time with a constexpr lambda over the same string. The test then becomes a range check followed by a shift. This keeps a single source of truth for the set and avoids a hand-written constant that could drift from it.

The bounds need care. final is a uint8_t, so I guard final >= '@' and final - '@' < 64 before shifting, and the shift then stays defined. Behaviour must be identical for every final byte. This sits alongside the short-run print shortcut and the inlined peek. The randomized test that compares against the general path, using inputs that include CSI sequences, should pin down that the results do not change.